The self-weight of a wall inclined on its front face is placed where the outline does not draw it. When double rows of different widths sit under single rows, or rows are inclined on the front, the rows are weighed at the wrong centres. Rows above a double row end up one element width behind their drawn place. This shifts the vertical lever, the base eccentricity and the failure bodies. The weight of every row should act at the centre of the row as drawn, for both inclination faces. Walls inclined on the back should come out as they do now.

Right now `computeJointGeometry` moves from one row centre to the next with the same rule for both faces. It sets back by the current row's height `hm` times tan(theta − a0). It adds nothing between double rows, adds −sigma·bNext/200 at the last double row, and adds sigma·(b − bNext)/200 above that. That rule matches the outline only when the back is the inclination face. There the rows line up on the earth side, and the set-back comes from the lower row's own height and angle.

With the front as inclination face, the outline lines the rows up on the air side. Row r+1 is set back over row r by its own height times tan of its own angle against a0. A double row spans two widths from the air side, so its centre lies one width in, and a single row's centre lies half a width in. So on the front face I need three things. The set-back must use row r+1's height and `rowSectionAngle[r+1]`. Between double rows the step is (bNext − b)/100. At the transition it is bNext/200 − b/100, which is one width b/100 less than the old bNext/200. That gap is exactly the "one width behind" error. Above the double rows the half-width term keeps its form but goes with the new set-back.

I'll put the step in a separate function, `rowCentreStep(r, ND, sigma, a0)`, and comment it against the outline's rules. That way the two faces sit side by side, instead of adding more branches to the weighing loop. The back-face branch reproduces the old expressions, so back-inclined results should not move. The top row (r == NR) has no next row, so I keep `hm * tan(theta − a0)` for it unchanged.

A unit test should cover two double rows of 60 and 50 cm under a 40 cm single row, 1 m high, with the joint point at x 10. The expected centres are 9.4, 9.4, 9.2 with the back face and 9.4, 9.3, 9.0 with the front face. Generated-wall tests will move too. Wall 155's far-load eccentricity changes from 0.421 to 0.424. Seed 76 in `SecondFailureBody` probably becomes a refused run and should leave that list, with a comment saying why.